Building a drawable widget, especially on a thread other than the GUI thread while the event loop runs, causes a configure event for a window whose object is still under construction. That event can reach the wrong handler. Widgets should start with their final geometry, centred ones included.

Right now the widget base constructor always creates its window at 0,0 with a 1×1 size. The drawable's `init` then works out any centring from `parentWidth()`/`parentHeight()` and calls `XMoveResizeWindow` immediately. That resize makes the server send a configure notification. If the loop is running on the GUI thread, it can dispatch that event while the derived constructor is still executing, so the event lands on a half-built object. Posting the resize for later would not help: the event would still be produced, just later. The cleaner fix is to hand the real geometry to `XCreateWindow`, so no resize is needed at all. I'll add a protected base constructor that takes x, y, width and height, clamping each size to at least 1 as the resize did. The existing one-argument constructor will delegate to it with 0,0,1,1.

Centring is the awkward part. It has to be computed before the base object exists, so it cannot use member accessors. I'll move it into static helpers that take the parent pointer. They fall back to the screen size when the parent is not a drawable; whether that matches what `parentWidth()` did for non-drawable parents still needs a look. The helpers keep the same unsigned halving arithmetic. A test should construct a centred drawable from a worker thread while the loop runs. It should then check two things: no configure event reaches the object during construction, and the created window sits at the expected position and size.